Pressing "Run" in the simulation panel freezes the whole window until the simulation finishes. A long simulation time leaves the user with a busy cursor and an unresponsive window. There is no way to stop a run that was started by mistake, and the only way out is to wait. Long runs should keep the window responsive, report how far they have got, and offer a Cancel button in place of Run. Short runs should still feel instant. Closing or quitting during a run must stop it cleanly rather than leave it computing.

Today ButtonSimulRunClick reads the entries and calls mSession.Run on the window's thread. The progress callback it passes does something only on its first call, to emit runStarting and put up a BusyCursor. After that the event loop is blocked until Run returns, and only then is the outcome applied. Nothing can repaint, nothing can be clicked, and there is nothing to cancel with. The blocking is the problem: the computation itself is fine, but it runs where the window lives.

The session now splits a run into BeginRun, ComputeRun and FinishRun. BeginRun does the checks and takes over the record. ComputeRun does the work and can be stopped through CancelRun. FinishRun turns the result into an outcome. I can therefore put only ComputeRun on a worker thread and keep both ends on the GUI thread. One option the existing code points at is to keep Run synchronous and pump events from inside the progress callback. I don't want that, because it makes every slot in the panel re-entrant in the middle of a run. A real thread, created with QThread::create around ComputeRun, keeps the model simple. The worker writes mRunResult and an atomic fraction done, and the GUI thread reads the result only after the thread has ended.

To keep short runs feeling as they do now, I start the thread and then wait on it for up to mForegroundMs, which is 100 by default and can be changed through setForegroundLimit. If the thread ends within that time, I call finishRun at once, so the controls never flicker to disabled. Otherwise I disable the panel's direct child widgets and leave Help usable. Cancel is shown where Run sits, and a 100 ms QTimer emits runProgress with the atomic value. Cancel calls only mSession.CancelRun; the thread's finished signal then leads to finishRun. Whenever BeginRun refuses, its outcome is applied and no thread is started.

There are several edge cases. The finished signal is queued, so it can arrive after a fast run has already been finished synchronously. To handle that, I tag each run with mRunNumber and act on the signal only if the number matches and mRunThread is still set. A second click on Run during a run returns early. In finishRun I take the thread pointer with std::exchange into a unique_ptr, wait, and delete it directly. deleteLater could outlive the event loop when the program is quitting. The destructor calls cancelAndWait, which is also public so that closing and quitting code can stop a run first. Those callers still need wiring and a look elsewhere. If InvalidateResults is called during a run, the session cancels the run and forgets it, so the panel needs nothing extra for that case.

Other code has to follow. The header gains the thread, timer, atomic, result, the BusyCursor held as a member instead of a local, the Cancel button, and the new runProgress signal. The comment on runStarting no longer promises that nothing is processed during a run. Whoever shows progress, probably the main window's status line, should connect to runProgress. Exit's resultsChanged now also accounts for a cancelled run.

The session test already covers cancelling half-way, refusing a second BeginRun, and InvalidateResults during a run. A panel test should set the foreground limit to 0 and start a long run. It should then check that runInProgress is true, that Cancel is visible and Run hidden, and that other controls are disabled while Help stays enabled. After cancelAndWait it should check that everything is restored and no results remain. A short run with the default limit should finish synchronously, with no stray second finishRun.